The serial COM device tests are spread over more separate tests than the behaviour needs. One small test exists only to check that a USB adapter is reported by its stable name under a by-id folder, and it builds its own temporary folder to do so. The file's opening comment also does not mention that adapters go by their stable name. The suite should be more compact: each test should tell one complete story about how a COM number becomes a device. The file's description should cover everything the tests check, and no check should be dropped.

Today the file has three tests for the device map. The first, NonsenseIsIgnoredInOneLineAndTheRestIsUsed, already makes a TempFolder. It uses it for a device that is gone, "ttyUSB9", and checks how kept choices resolve, including the message for a missing device and the recovery once the file appears. The second checks that a choice is kept and that the default forgets it. The third, UsbAdaptersGoByTheirStableName, makes a second TempFolder. It puts a "ttyUSB0" file and a "by-id" folder in it, links a stable FTDI-style name to the device, and checks three things. StableDevicePath returns the link for that device, leaves "/dev/null" as it is, and returns the device unchanged when the by-id folder does not exist.

Nothing is broken here. The cost is a whole test, with its own setup, for three expectations that belong to the same question the first test asks: which path a COM number ends up opening. I'll move the stable-name checks to the end of the first test and reuse its folder. I'll rename that test so its name says that kept choices and adapters resolve and that nonsense is ignored in one line. I'll also extend the file's opening comment, so that "the device chosen and kept" mentions that a USB adapter goes by its stable name. I'd rather do this than fold the checks into the second test, because that one is about keeping and forgetting a choice, not about what path comes out.

The edge cases to watch come from sharing the folder. The adapter device is "ttyUSB0" and the missing device is "ttyUSB9", so the names don't collide. "by-id" is a fresh subfolder, and "none" stays absent, so the missing-folder case still holds. The new checks come after the missing device is recreated with an ofstream and resolved, so they can't affect the earlier expectations. The symlink still points at a file that exists.

The test should keep all three expectations exactly. A device with a link in the by-id folder maps to the link. A device with no link keeps its own path. A by-id folder that does not exist leaves the path unchanged. No production code needs to change. Other test files are probably getting the same kind of consolidation, but that is separate from this file.